The icon drawer decides which algorithm art to draw by loose name matching. Any name starting with "RANOVLAP", "SMPOVLAP" or "PHROVLAP" gets family art, whatever its suffix, so misspelled or unknown icon names quietly receive a drawing instead of the plain frame. Nothing outside the drawer can ask whether a name has real art of its own. I want the set of algorithm icon names with art to be explicit and exact. I also want a public query that says whether a given name has such art, so the icons can be checked against the algorithm rows.

Today fl_icon_draw uses a chain of prefix and equality tests. rfind("RANOVLAP", 0) == 0 sends any name with that prefix to experimental(suffix(n)), and the SMPOVLAP and PHROVLAP families go to sampling and phrase the same way. suffix only reads a final digit and returns 0 otherwise. So "RANOVLAP9", a bare "SMPOVLAP" or "PHROVLAPX" all draw something. The v34 group is matched by exact string and passed on as the string, and v34 compares it again inside. The names a drawing accepts and the names that really exist in the rows table can drift apart without anyone noticing, and other code has no way to ask which names have art.

My plan is a single table in the anonymous namespace that pairs each icon name with a drawing and a variant number. It lists RANOVLAP through RANOVLAP6, SMPOVLAP1–4, MULOOP as sampling 0, PHROVLAP1–3, the six v34 names as variants 0 to 5, WVMULPL and ALGEMPTY. art_of does a linear lookup by exact name. The drawer then does one lookup in place of the family chain, and the same lookup backs the new public fl_icon_has_art. Because drawing and querying share one list, the two cannot disagree. The list is short, so a linear scan is fine and keeps the table readable beside the rows table in engine/rows.cpp.

I could keep the prefix tests and add a separate list of known names only for the query. That would leave two sources of truth, which is exactly the drift I want to remove. I could also keep v34 taking a string and store the string in the table, but then every entry needs the same function shape. So v34 switches on an int k, and multiple and empty gain an unused int parameter to match void(*)(int). experimental, sampling and phrase are already called with an int, so phrase(int k) fits. I still need to confirm the exact signatures of experimental and sampling so they bind to the pointer type.

There is one case I have to check. RLFO1 used to reach v34 with its name, and now it reaches v34 with k == 5. The tail of v34 between the OSTIWAV0 branch and the closing thin() must hold a branch for RLFO1, and if that branch tests the string it has to become k == 5 or a plain else. That needs a look before I rely on it. The draw behaviour for every listed name should otherwise stay the same. For example, "RANOVLAP" still gets variant 0, as suffix gave it before.

Names left out of the table keep their existing handling. WVTESSEL, the WVTESSE frames and HDREC frames still follow the remaining else-if chain, so fl_icon_has_art reports false for them, which matches the header wording of an algorithm icon or "ALGEMPTY". fl_icon_has_art guards a null name before it builds the string. Near-miss names that used to draw family art now fall through to whatever the rest of the chain does, probably the plain frame described in the header for unknown names.

A test should pin down that fl_icon_has_art is true for every name in the rows table and for ALGEMPTY. It should be false for nullptr, the empty string, near misses such as "RANOVLAP7", "SMPOVLAP" and "PHROVLAP0", and the tessellation and HDREC names. If the rows table is reachable from tests, iterating its icon names against the query is the strongest check. That is probably what the query is for.